Several files in the patcher each carry their own private copy of a small helper that looks up a keyed member in a parsed TextConfig tree. One copy even has a different name and one takes a CXString key. The duplicates should go, and every caller should use one shared lookup. A missing key must still read as the empty value, and behaviour must not change.

Right now the control-file reader defines a file-local Member in an anonymous namespace. It calls FindChild with DNData::FromString(key) and returns GetValue(). The operation-list parser, the stream check, the patch check, the check-patch window (there the copy is called AnswerValue) and the settings loader each have the same few lines. The settings copy takes a CXString and uses DNData::FromCXString. I'm replacing all of these with one FindChildValue(folder, const char*) that is declared alongside DNValue. Each file except the settings loader then drops its DNData include and keeps or adds DNValue.h. I still need to confirm that nothing else in each file uses DNData. I'm keeping a single const char* overload and not adding a CXString one, because every other caller passes a literal.

The settings loader needs care. It now passes key.GetData(), so the key is effectively cut at its first zero byte. That is fine only because a target path holds no zero byte, and I'll put a comment there saying so. Callers depend on the shared empty value coming back for a missing key: GetInt(0), GetInt64 and GetString(CXString()) on it must yield the defaults. ParsePatchOperations also relies on kDNKindNone for a missing "patch-operations" key. A test should pin down a missing key, a present key, and a version greater than kNewestControlFileVersion still being reported as WrongKind.